UTF-8 validation is defined inside the service's JSON helpers, so any other code that needs to check whether text is valid UTF-8 has to reach into JSON code or write its own copy. The check should come from a single shared home for text handling that every part of the service can use.

Today `is_valid_utf8` sits at the end of the JSON source in `vellora::service`, right after `read_text_pairs`. It walks the string and asks `utf8_sequence` for the length of the sequence starting at each position. A length of zero rejects the whole string; otherwise it jumps ahead by that length. Keeping this in the JSON file ties a general text routine to JSON parsing. Another source that already includes "common/json.h" and "common/messages.h" (probably the XML/expat side) needs the same check.

I'll delete the definition here and include "text/utf8.h" in both files, so the function comes from one place. I still need to check where `utf8_sequence` lives, whether the JSON code still calls it, and whether the declaration in the JSON header has to move to the new header. Callers must keep building without any changes. A test should pin down the same behaviour: the empty string passes, and a truncated or invalid sequence at any position fails.